Report pages can show a mixed state of the books when another program changes the folder at the same time, for example during a restore. Bilanz und GuV, Betriebsergebnis, Journal, the Kontenblatt and the exercise check read the chart and the bookings. If a writer is halfway through, a page can show the old chart beside the new bookings. The learner should only ever see one consistent state. While another program holds the folder for writing, a page should wait and then show the finished result, with no failure message.

A writer that changes the books takes the folder's lock for its whole run. A restore is the typical case, and the existing test around a whole restore at every failing step already exercises that lock. Whether the report pages take part in that lock at all needs a look. If a page opens the chart file and then the bookings file without it, a writer can slip in between the two reads. The page then builds a balance or a journal from a chart and a bookings file that never belonged together.

The fix I want is to read both files under the readers' share of the folder lock, held across the whole read of chart and bookings, not per file. The shared side matters. Two pages, or a page and a print run, should not block each other. They should only wait for someone who holds the lock to write. I could retry the read until two reads agree, or compare file stamps before and after. But the lock already exists, and the writers already honour it. A second way of detecting change would only duplicate it and still leave windows. Waiting is the honest answer here.

Five places read the books this way: the balance page (TabSheet5), the operating result (TabSheet11), the journal (TabSheet6), the account sheet (TabSheet10) after a choice in ListBox1, and the exercise check behind CheckButtonClick. The check matters too. It compares the learner's bookings against the solution file and the chart, so it can also mix states. Each of these needs the shared lock around its reading. Failure messages, which elsewhere now carry the file name, must still come out as before when a file is missing. Taking the lock must not turn a missing file into a different error.

The test has to show that a page waits, not that it happens to be fast. I plan to fork a child that takes FolderLock on the test folder. Once the lock is held, the child signals through a pipe, sleeps 300 ms and only then changes the books: it writes a new chart with a Mietaufwand account and appends a transfer of 777 from Bank to Mietaufwand. After that it exits with _exit, which releases the lock. The parent waits for the signal, then shows the page. If the page does not wait, it reads during the sleep and shows the old state. So the text shown during the writer must differ from the text before, and must equal what a fresh show gives afterwards. No failure dialog may appear. A "no pipe" or "writer did not start" result guards against a broken pipe or a failed read of the signal, so that case cannot pass quietly.

A few details keep the test honest. Before each page I restore the original chart and bookings, so every page starts from the same state and really sees a change. Showing TabSheet4 first and then the target page forces the page's show handler to run again. For the account sheet, I pick index 1 and click, because the sheet is filled on choice, not on show. The exercise check needs an Aufgabe1 and a Loesung1 that book Miete against Bank, so the points change once the booking exists.

The helper that runs a show while another process writes takes std::function values for both the change and the show, so the test file needs the functional header. Each page is written as a small closure that returns the text the learner would read. That keeps the loop over pages uniform and makes the page name appear in any failing expectation.